The wizard's clickable links can't be reached or used from the keyboard. Once they become focusable and draw a focus ring, they need space around their text for that ring. The install-failed row must still show the same 4-point gaps between the icon, the message and the reinstall link.

InstallFailedScreen lays out the icon, the message and the m_reinstall link in a QHBoxLayout with 4 points of spacing. ClickableText is becoming tab-focusable and will paint a ring around itself. To give the ring room, it gets contents margins of kFocusPadding on its left and right. Left as it is, the row would show the link sitting kFocusPadding further from the message than the design's 4 points. The same would hold for any other gap touching the link.

I could remove the padding from the label only where it matters, but that would spread the focus detail across every screen. Instead I reduce the layout spacing to 4 − kFocusPadding, so each gap next to the link comes out at 4 visible points. The gap between the icon and the message has no padding on either side, so I put back an explicit kFocusPadding there. The message's trailing gap, which borders the link, is covered by the link's own margin.

This assumes kFocusPadding ≤ 4. Otherwise the spacing goes negative, so the constant probably needs a check. DownloadFailedScreen and StartScreen need the same adjustment.

A test should check that the visible gaps between the parts are 4 points each. It should also check that the reinstall link can be focused with Tab and fires its click signal on Space or Enter.